The SIP library opens its sockets without close-on-exec, so the web engine's child processes inherit them when the program starts them. No descriptor the SIP stack holds should reach any process the program starts. That keeps stray sockets out of unrelated processes.

EngineThread::loop pops each queued work item, unlocks, runs it, and relocks. Between waits it also runs the periodic ticks outside the lock. Both paths call into the SIP stack, and that stack can open sockets there without setting close-on-exec. Anything the web engine later spawns inherits those sockets. I can't change how the library opens them, so the workable fix is to sweep descriptors after the fact. I'll call descriptors::close_all_on_exec right after each work() call and after the tick loop, while the lock is still released.

That sweep alone leaves a gap, because a descriptor could be opened between the last sweep and a spawn. So the web view creation path also runs the sweep just before building a view, since that is where the engine's processes start. I should still check that close_all_on_exec really skips the standard streams and only marks descriptors rather than closing them.

A test should open a socket inside a queued work item, then check that FD_CLOEXEC is set on it once the item returns. It should do the same for a tick.